The help text for the remove-station command misdescribes what a running server does. It says the server stops taking the key at the key's next request. In fact the server still accepts that request once, while it re-reads the stations. Operators need an accurate description of when a removed station's key actually stops working.

The description for "remove-station" in commands() claims that the key opens nothing from then on, and that a running server stops taking it at the key's next request. That promises a cutoff that is sharper than what the server does. It probably only re-reads its station list when a request arrives, so the request that triggers the re-read is still let through. The sessions opened through the station, by contrast, end at once. I want the text to lead with that immediate effect, then state plainly that a running server takes the key one more time, at its next request, while it reads the stations again. The part about the scan log keeping the name, and a new station being able to take it, stays as it is.

This is a wording change only. The options (kStore, place, name) and cmdRemoveStation keep their meaning. The lines must still wrap in the same style as the neighbouring entries. I should check whether any test or golden help output compares this text exactly. If one does, it needs the new wording. It would also be worth having a test that pins down the one-extra-request behaviour, so the help text and the server don't drift apart again.